The readers that refuse a file, whether a grey bitmap, a mission or a texture image, hand back their reason as a bare C string pointer. That makes callers juggle null checks and lifetimes, and it sits oddly beside other code that already reports reasons as strings. Reasons should come back as owned strings everywhere, with messages unchanged for users.

In this window code, importGreyHeights and openMission each set up a const char* refusal as nullptr, pass its address to importGreyBitmap or readMission, and show a message box only when the pointer comes back non-null. Other callers treat reasons as std::string already; saveMap and loadAtlasImage do. That leaves two conventions side by side. The pointer form also leaves open who owns the text and how long it lives. I'll switch the reader signatures to take a std::string*. In each caller, "no reason" then means an empty string, and I pass c_str() to MessageBoxA.

The behaviour should stay the same. A mission file that cannot be opened still shows no box, because the reader leaves the string empty. A height import that fails still deletes the old texture first. Every other caller of these readers has to move too: the command-line mission and fill paths, the art loader, and the test stubs. The stubs must clear or set the string. Tests should pin down that a refused file shows its reason and that an unopenable mission stays silent.